The list of declaration sections is fixed at startup, so there is no way to register an extra section for a while, for example in a test, and have it seen by everything that walks the list. There is also no single way to ask which sections of a declaration are empty. Both are wanted so that checks and reports can rely on the shared section list.

Today Todas() returns a const reference to a function-local static QList<Seccion> built once with the fixed sections: Profesional, Otros and the rest. Nothing can add to it. To make it extendable I am moving the static into a private, mutable Lista() in the anonymous namespace, and Todas() keeps returning it as const, so existing callers are unaffected. An RAII helper, SeccionAgregada, appends a Seccion on construction and, when destroyed, removes every entry with the same clave using removeIf. Scoping the addition this way keeps tests from leaving stray sections behind. I prefer it to a public add/remove pair, which would be easy to leave unbalanced. One caveat is that adding a section whose clave is already listed would also remove the original on destruction, so claves must be unique.

I am also adding Vacias(base, clave, contribuyente, excepto). It walks Todas(), skips any clave in excepto, and collects a pointer to each section whose regla reports Estado::Vacia. These pointers point into the list, so they become invalid if a SeccionAgregada is created or destroyed while they are held. Tests should check that a registered section shows up in Todas() and Vacias(), that it is gone after the helper goes out of scope, and that excepto is respected.